The SQL layer over DBF directories has several gaps. A table opens only the index files someone names for it, so a tool that knows only the directory gets no index-driven lookups. Numeric fields with decimals print as bare doubles, so 49.10 shows as 49.1 instead of as stored. Reading text columns always copies the data, and every column read also takes a connection mutex even though a connection is used from one thread only. I want tables to pick up their own index files when asked, numeric columns to print with their stored decimals, and cheaper column reads.

Today `Connection::Attach` builds the CREATE VIRTUAL TABLE text from the table path, the structural CDX found by stem, and any files registered through `SetIndexFiles`. When nothing is registered, no other index is opened. Tools like sql-tool, driven only by a directory, therefore lose the index benefit unless the user writes `--index`. I add a `find_index_files_` switch, off by default. When a table has no registered files and the switch is on, `Attach` asks `xbase::FindIndexFilesOf(path)` which index files in the directory belong to it. I gather both sources into one `index_paths` vector and then append and `Identify` them in a single loop, so the two paths do not duplicate that code. An explicit list still wins over discovery. If discovery throws, I swallow the error, because the table itself gets attached right after and any real fault with it surfaces there with a proper message.

For decimals, the virtual table probably declares N/F fields with decimals as `REAL(len,dec)`. I still need to check that in the module. `ColumnDecimals` reads `sqlite3_column_decltype` and returns -1 when there is no declaration, when the type is not `REAL(`, or when there is no comma. Otherwise it returns the `atoi` of what follows the comma. `atoi` stops at the closing parenthesis, which is fine here. Expressions have no decltype, so computed columns correctly yield -1. sql-tool then formats real values with `%.*f` at that precision.

`ColumnTextView` returns a view over SQLite's buffer, and the buffer is valid only until the next step, reset, or a read converting the column to another type. The header comment has to say so. The Qt handle can then build its QString straight from UTF-8 without an intermediate std::string. Opening with `SQLITE_OPEN_NOMUTEX` removes the per-call locking. That holds because a Connection is used from one thread, and I should confirm no caller shares one across threads.

Tests should pin several things down. With the switch on and no registered list, a table picks up its own non-structural index and not another table's. A registered list still overrides discovery. A directory where discovery fails still reports the table error. `ColumnDecimals` returns the declared scale for a decimal N field and -1 for integers, text and expressions. `ColumnTextView` matches `ColumnText`. The native-copy helper gives benchmarks a baseline.